The receiver's sender filter keeps a list of source addresses: a fixed "Any" entry first, then each sender once, in the order they first appear. No test covers this list today. It behaves as an item model for the view, so a change to how it adds rows, picks a selection or clears itself could break the filter quietly. I want a test that fixes its behaviour: no duplicate senders, a safe reading when nothing or an out-of-range row is selected, and a clean reset back to "Any" alone.

The host list starts with one entry, the "Any" label it is built with, and grows as datagrams arrive from new addresses. `add` must skip an address it already holds, so three adds of two distinct addresses must give three rows, with the second distinct address at row 2. The filter reads `selectedText`. When the selection is -1, meaning nothing is chosen, that reading has to fall back to the first entry, "Any". Setting row 7 when only three rows exist must leave `selectedRow` at 2. `resetToFirst` has to bring the list back to a single row with row 0 selected, and it must forget the earlier senders so they can be added again.

Because the list is a `QAbstractItemModel` and a view binds to it, checking values alone is not enough. I also want `QAbstractItemModelTester` attached for the whole test, so that row insertions and the reset are checked for correct begin/end signalling and consistent indexes. I use the Warning reporting mode, not the fatal one, because this suite runs under GoogleTest rather than QTest. Whether those warnings turn into test failures depends on how the test support handles Qt messages, and I still need to look at that.

The test goes next to the intake tests and needs only the extra include. It uses plain `TEST`, not the `Intake` fixture, since the list needs no socket. I put the row 7 check right after selecting row 2. That way the test only pins that the selection ends up at 2, whether an out-of-range row is ignored or clamped.